When IPv6 collection is enabled, each interval publishes a separate IPv6 (.v6) file, but the configured dump command only runs for the IPv4 file. Users who hook post-processing on the dump command never learn about the IPv6 file. The command should also run for each published IPv6 file, and it should report that table's own record, kept and drop counts.

Right now write_and_report writes the IPv4 file and, when s_.ipv6() is set, the IPv6 file. It then calls run_dump_command only for writer_.last_published, with the interval's DumpCounters. The IPv6 writer's published path is never handed to the command. I want a second run for writer6_.last_published, guarded by s_.ipv6() and a non-empty path, so a skipped or failed publish doesn't trigger it. Reusing f unchanged would be misleading, because its records, kept, table_full and allocation describe the IPv4 side. So I copy f and swap in f.ipv6_records and f.ipv6_kept. The drop counters come from the IPv6 table's stats, specifically dropped_no_slot and dropped_no_storage.

Writing probably consumes or resets iv.table6, so I capture its stats before writer6_.write. I also check iv.table6 for null first and fall back to zeroed TableStats. The timing and the other figures stay shared. A test should confirm that enabling IPv6 runs the command twice, that the second run gets the .v6 path with IPv6 counts, and that the IPv4 run's arguments don't change.